The windowless server and the windowed front end handle stop requests through raw POSIX signal machinery. They block a signal set, wait on it with sigwait or sigtimedwait, open a signalfd for Qt, and ignore SIGPIPE directly. The service-manager notifier is separate from all of this. As a result the front ends cannot build or run where that machinery does not exist. Stopping and talking to the service manager should sit behind one portable interface. Behaviour must not change: an orderly stop, watchdog pings only while the listener still serves, ready and stopping notices, and survival of a closed standard output.

Today `RunHeadlessInterface` takes a `sigset_t` that the caller has already blocked in every thread. `WaitForStopSignal` asks the notifier for its watchdog interval. If the interval is zero, it loops on `sigwait` until a stop signal arrives. Otherwise it turns the interval into a `timespec`, and the split by 1000000 suggests the count is in microseconds. It then loops on `sigtimedwait`. It returns as soon as a signal comes. It calls `notifier.Alive()` only when the wait ended with `EAGAIN` and `listener.Active()` is still true. Before that, `std::signal(SIGPIPE, SIG_IGN)` keeps a vanished stdout reader from killing the server. Every one of these is a POSIX call, and the Qt front end repeats the pattern with a signalfd that it opens and closes around its work.

I want a single stop source that owns whatever the platform uses to deliver stop requests. It should offer a blocking wait and a wait with a timeout. For the Qt side it also needs something pollable and a way to consume a pending request. I considered keeping `sigset_t` in the signatures and wrapping only the waits, but that still leaks POSIX types into both front-end headers. So the front ends keep a reference to the stop source instead of a copy of a signal set. The service notifier becomes a service host built from that stop source. My reading is that this lets a service manager's own stop command feed the same source, though I still need to confirm how the host uses it. Ignoring SIGPIPE moves behind a named call so that `RunHeadlessInterface` no longer touches signals itself.

Converting the interval needs care. I cast it to milliseconds and clamp it to at least 1 ms. Without the clamp, a sub-millisecond interval would cast to zero, and a zero timeout would spin the loop. The `listener.Active()` check stays, so a listener whose accept thread is gone stops pinging the watchdog and the manager can notice. The old code ignored `EINTR` wakeups. I still need to check that a timed wait on the stop source reports an interruption as "not stopped" rather than as a stop. Otherwise an interruption would either end the server early or send an extra ping.

Other code has to move at the same time. Both front-end headers and constructors change. The Qt error box and `StartInterface` switch from an fd to the stop source. `halvane-server` builds the stop source before any thread exists, because on POSIX the blocking only covers threads created afterwards. The plain `halvane` entry point probably needs the same treatment. The socket code in the listener is also moving behind a socket abstraction.

Tests should pin down several things. A stop request makes `RunHeadlessInterface` write the stop line and return 0. A listener that fails to start still returns 1. With a non-zero watchdog interval, `Alive` is sent repeatedly while the listener is active and stops once it is not. With a zero interval, nothing is pinged and the stop still ends the wait. A closed standard output does not end the process at the next request.